On the main turnover sheet, pressing Enter on an account that is only the sum of its subaccounts opens nothing, yet the list is still rebuilt and the selection can move. Such a line should leave the sheet, its selection and its level state untouched.

Today CTurnView::DrillDown always runs m_levels.DrillDown inside Fill, so the list is rebuilt even when the result is Drill::Nothing. Rebuilding probably resets the selection and scroll. There is a second problem inside CTurnLevels::DrillDown for the main sheet: it stores m_mainLine and m_account before it checks for the Subaccounts image and bails out. A drill that goes nowhere therefore still overwrites what the sheet remembers.

My fix is to compute HasAnalytics once and return Nothing before any state is touched when the account has no analytics and the line's image is Subaccounts. In the view, I run the drill under a CWaitCursor and call Fill only on Drill::Descended. Operation still goes to OpenOperation. Nothing now means no refresh at all, which is simpler than refilling and trying to restore the old row afterwards. For the test, I enter goods (41) and come back up, so the sheet has a remembered line to lose. Then I select the sum account 60 and press Return. The test checks that the level is still MainSheet, the current row is still 60, and CanGoUp is false.